The update-check code and its tests use names that say little about what things are. Classes carry a trailing "_CL" tag, and several headers have cramped or misleading names: the settings file, the log, the HTTP wrapper, and the update dialog, which is really a notice. A reader has to learn a private code before following the update check. I want the classes, structs and headers given plain, descriptive names across the project, with the tests following along. Behaviour, messages and settings keys must stay exactly as they are, and every existing test should still pass.

Right now the update check is built from `UpdateCheck_CL`, `VersionFile_CL`, `UpdateServer_CL`, `InetHttp_CL` and `UpdateDialog_CL`. Settings come through `Inifile_CL` and the UI seams through `UiSeams_CL`. The headers are `base/inifile.h`, `base/logfile.h`, `update/inet_http.h` and `update/update_dialog.h`. The suffix adds nothing, and names like "inifile" or "inet" describe how something is stored or reached rather than what it is for. I want names that read as nouns of the domain: `SettingsStore`, `HttpClient`, `UpdateNotice`, `UpdateCheck`, `VersionFile`, `UpdateServerAddress`. The headers get matching names: `settings_store.h`, `log_file.h`, `http_client.h`, `update_notice.h`.

I rename outright instead of adding aliases next to the old names. Aliases would leave two spellings in use, and the old ones would keep spreading. A clean rename fails loudly at compile time wherever a use is missed, which is exactly what I want.

One collision needs care. The seams are reached through a free function `UiSeams()` that returns `UiSeams_CL&`. Once the struct becomes `UiSeams`, the function can no longer share that name, so the accessor becomes `ActiveUiSeams()`. The update-check test saves and restores it in `SetUp` and `TearDown`, and sets `shellOpen` to its recorder, so all three uses change. `UpdateServer()` keeps its name because its struct becomes `UpdateServerAddress`, so nothing clashes there.

The rename must not change behaviour. In the update-check source only type names, include lines and the local `HttpClient` in `Fetch` move. The `IsOlder`, `IsOurPage`, `ParseBody` and `CheckAt` logic stays as it is. The notice button IDs `kGoToPage` and `kLater`, and the constants `kTimeoutMs`, `kAgent` and `kReadChunkBytes`, move with their classes under the same member names. The logged text the dead-server test looks for, "HttpSendRequest()エラー = 0x", stays put. So do the settings keys `last_day`, `force` and `notify` in the `VERSION` section. I leave the test's `ini_` member name, the `g_Log` global and the `InetHttpTest` suite name alone for now. They are only local or test names, and this change is about types and headers.

Other code has to follow. Every file that includes the old headers needs the new paths. The header and source of the update check switch to `SettingsStore*` and the new struct names. The settings-sheet test moves from `g_Ini` to `g_SettingsStore`. It also moves from `CompareExtItem` to `ExtensionEntry`, and from `PropAppExtSetting_CL` and `DialogAddUserExt_CL` to `ExtensionsPage` and `AddExtensionDialog`, with those app headers renamed too. The header files themselves must be renamed on disk and in the build lists. Those build lists probably need a look, as do any docs or comments that still name the old classes.

No new test is needed. The existing ones pin down everything that matters: the once-a-day gating, the random first delay, the go-to button opening only our own page, hostile bodies showing no way out, the dead-server timeout, and the version and body parsing. They all must compile against the new names and pass with their assertions untouched. If any expectation had to change, that would mean the rename changed behaviour, and I should stop and look.